When an overlay is stretched to a mask much bigger than the main picture, or one that reaches past its edges, every frame is still scaled to the mask's full size, although only the part lying on the main picture is ever drawn. With large masks this wastes time and memory on every frame. Scaling should produce only the visible part of the overlay. That part must be the same as the matching region of a full scale, to within one code value per byte. This must hold wherever the part lies: at a corner, in the middle, at the far edges, or as a single row.

Today `OverlayPrescaler` takes the scaled width and height, the swscale flags and the premultiply choice, and `Scale` turns a packed record into a record holding the whole scaled picture. The test builds the same scale with libswscale directly. It checks the header's width, height and bit count. It checks that the output size is exactly the header plus the expected buffer. It then walks both buffers with one shared index, `y * row + i`, and allows a difference of at most 1. That only works because the two pictures are the same size.

Elsewhere the run is learning to work out the drawn window: the mask's corners clipped to the main picture, given in the mask's own pixels, and empty when the whole mask shows or none of it does. The adaptation carries that window as `scaledWindow`. The filter lays the windowed frames back where they belong. So the prescaler needs a window argument, and its output record should have the window's size, not the scale's. An empty window, with zero width, should still mean the whole picture. The existing cases pass `{}` so they keep testing exactly what they test now.

I could scale the whole picture and crop it afterwards. That would be simple, but it is the cost this work is meant to remove. So the prescaler has to compute only the window's rows and columns. The risk is that filter taps near the window's edges use different source pixels or phases than a full scale does. The test therefore compares against the full libswscale scale, not against a cropped run of our own code. The new comparison reads both records as bottom-up. Picture row y of the window sits at row height−1−y of the output. In the library's record it sits at row scaledHeight−1−(top+y), shifted by left times the pixel bytes. The window's own row stride is rounded to four bytes, so it cannot share the full picture's `row`.

The window cases have to cover the edges where mistakes are likely. One sits at the top-left corner of an 80×60 to 800×600 upscale. One sits in the middle of a 16× Lanczos upscale, where source steps land on whole pixels every few outputs and the window starts partway through a step. One reaches the far corner of a 24-bit top-down Lanczos scale. One is an area downscale with premultiplying and an odd-sized window, 41×37, which probably stresses chroma that is halved across. The last is a single row on the bottom edge of a 1280×960 bicubic scale.

A window's scale is kept for the next frame, probably as filter state or buffers that are reused. So the test calls `Scale` twice and checks the second result. A cache that is filled wrong, or that goes stale after the first frame, then shows up as a mismatch, not as a lucky pass on a fresh prescaler.

Beyond this test, `SameAdaptation` has to compare `scaledWindow`, or two runs with different windows would share a library. `ConfiguredFilter` needs windowed operations when the scaler is not `Filter` and the window is non-empty. The one-frame compositor start also needs the copied operations. It is worth checking that every caller of the prescaler's constructor passes a window or an empty one.